Two problems remain after opening a project and when using the device palette.

After File/Open, whether the project uses the same protocol or another, the property column can still show the project that was closed, and an edit made there may not reach the record it shows. Open should leave the window exactly as New does: nothing selected or pending, the page shown laid out for the new configuration, earlier transfer results gone, and the palette on its starting row.

In the palette, a filter or a collapsed heading can hide the stamp's item, yet stamp mode still places it. While the item is hidden, nothing should be current and nothing should be placed. When the item is shown again, it should become current again.

Today `stampCatalogueRow` starts at `StartingStampRow`. `showStartingStampRow` resets it to -1, maps the starting row's item through `paletteFilterProxy` and clears the selection when the mapping is invalid; presumably it otherwise makes the item current so that `paletteCurrentChanged` sets the row again. Visibility is checked only at that moment, and only against the filter, not against collapsed headings. Nothing reconsiders the stamp later when the filter changes or a heading folds. So a hidden item stays the stamp, and a shown one is not made current again. `paletteCurrentChanged` also cannot tell the engineer's moves from the current-index changes Qt makes while the tree is rebuilt or filtered.

I will keep `stampCatalogueRow` as the engineer's choice and derive visibility on demand. `shownStampItem` returns the proxy index only when the item belongs to the live model, the tree shows the proxy, and every ancestor heading is expanded. Clearing the row when the item is hidden would be simpler, but then it could never come back. `showStampItemCurrent` makes the item current when it is shown and clears the current item when it is hidden. It remembers `stampItemShown` so it knows when the item has just come back into view. A heading the engineer made current stays current, unless the stamp item just reappeared. A `paletteChanging` flag, set under scoped rollbacks during `updateTreeViewDevices` and during the window's own moves, keeps `paletteCurrentChanged` from treating those moves as the engineer's choice. The tree's collapsed and expanded signals go to `paletteHeadingToggled`. The filter's change path also needs to call `showStampItemCurrent`, and the place where stamp mode drops a device must consult `shownStampItem`; both still need a look.

For Open, I will split `screen_change` so that `showTabPage` lays out a page without flashing the loop number. A new `showConfigurationAfresh` then clears pending edits, the device-view selections and the info widgets, re-lays out `shownTab`, refills the zone and group panels, rechecks zone warnings, clears the transfer results and resets the stamp. The New path should probably call it as well.

The tests should pin down these cases:
- the property column after Open of the same protocol and of Argus;
- a filter hiding the stamp item, and the filter cleared again;
- a heading collapsed, and expanded again;
- a filter or a press followed by Open, leaving the palette as after New.